The devlock contention benchmark opens the spooler's socket and the umockdev testbed to a second user with its own chmod code. A new sharing test also needs a second local user who can reach the spooler, and who can read but not write the machine's node. That permission setup should live in one place, with the spooler and the emulated USB machine each able to open themselves to every user. The benchmark and the tests should use it the same way, so they cannot drift apart.

Today, when the benchmark runs as root with a "nobody" account and HALVIK_BENCH_ONE_USER unset, it opens things up by hand. A local OpenTo helper walks from the socket's parent folder up to the folder above the socket's parent and sets each to 0755, then sets the socket to 0666. It also sets UMOCKDEV_DIR to 0777, because the programs make and replace event sockets there, and sets every entry below it to 0755 or 0666. The new test needs the same steps, except that the node stays non-writable, so copying this helper again would be wrong. I'll have the benchmark call cupsd.OpenToEveryUser() and usb.OpenToEveryUser(true). The flag says whether the node is writable, and the new test passes false. The OpenTo helper and the sys/stat include then go.

Those methods need writing in the devsim support classes, probably carrying over the same modes, including the writable testbed folder. The false case has to leave the node readable but not writable for others. The devapi side then needs to report that the machine is attached but this user may not use it, and name the group that owns the node. The test pins this down: as uid 65534, a connect must fail with "first: Connect", the message "<node> is attached, but this user may not use it", and a mention of group "root". Otherwise it would be the same silence as when no machine is attached.